The spare room a freshly built neighbour list reserves is a bare 8, written separately in the list builder, in its header comment, and in the update code's slack rule. Give it one shared definition so the values cannot silently drift apart.

Right now to_neighbour_list reserves n + 8 for both ids and sims, with a long comment explaining why. That headroom lets an exact update that adds a partner or two patch a list in place instead of copying it whole. The header comment also says "room for 8 more entries". Separately, with_slack in the update code adds the same literal 8 on top of length / 16. If someone changes one of these, the others go stale, and in-place patching quietly degrades back into copies.

I'll define an inline constexpr kListRoom next to the to_neighbour_list declaration, since that header is where the builder's contract lives. The rationale comment, including the 64 bytes a list, moves to the constant's definition. I'll use kListRoom in both reserves and trim the local comment to the cost of going without the room. The update file then includes core/neighbour_sort.hpp and uses kListRoom inside with_slack. In the same spot, the comment on new lists coming from the ordinary heap moves down to build_replacements, where allocation actually happens. plan_lists can also fill out's members in place rather than moving locals in at the end.

None of this changes behaviour, since the value stays 8. A test could check that a built list's capacity is at least n + kListRoom. It could also check that one or two new partners leave ids.data() unchanged.